When I debug a FreeRTOS application on the QEMU mps2-an385 board through the gdbserver, gdb sees only one thread: whatever the core happens to run. "info threads" lists nothing about the tasks, and I can't pick a blocked task and see its backtrace down to its task function. I want gdb to see the FreeRTOS tasks as threads once the scheduler runs, each with its name, state and priority. I want to switch to any task and get a full backtrace. I also want a way to turn this off with "--rtos none", which gives a single thread again.

Today the server reports one thread no matter what runs on the target. On a FreeRTOS image that means gdb's "info threads" shows a single "Thread 1", and the stack of any task that is not running cannot be reached. Its registers sit on its own stack, saved by the kernel's context switch. Until the server knows where the kernel keeps its task lists and TCBs, it has nothing to enumerate. The natural source is gdb's qSymbol negotiation, since gdb already holds the ELF's symbol table. So in the server I add qSymbol, thread selection (Hg) and qThreadExtraInfo handlers, a FreeRTOS module that walks the lists, and an rtos option that defaults to on. Another way would be to read the ELF named by --elf directly. But qSymbol works even when the user only hands the ELF to gdb, and these gdb tests do exactly that: the server starts without --elf.

This file holds the end-to-end gdb tests for the QEMU boards, so this is where I pin down what a user sees. I add a block guarded by DIORX_FREERTOS_ELF. It holds a table of the application's tasks with their task functions: producer, consumer, logger, plus the kernel's "Tmr Svc" and "IDLE". It also names produce_item as a function that a task reaches once the scheduler runs, which gives a breakpoint to stop at.

The first test loads the image, resets, and runs "info threads" before the scheduler starts. There it expects a single thread named "Scheduler not running" at Reset_Handler. That edge case matters: the task lists are garbage before vTaskStartScheduler, so the server must not walk them. The test then breaks at produce_item, continues, and sources a gdb script (freertos_threads.gdb, which still needs writing) that lists threads, runs "thread apply all bt", and prints each blocked task's stack after a "blocked task NAME:" marker. The assertions check several things. The server logs "rtos: FreeRTOS found". gdb reports "[Switching to Thread N]", so the stop names the running task. The running thread is marked State: Running at produce_item. IDLE is Ready at priority 0. Every task appears with its name and one of the four states, and its "thread apply all bt" section reaches its task function. Thread ids show the TCB address in decimal, so I match them with \d+ and not with fixed numbers.

The blocked-task loop is the real check that the stacked-register unwinding is correct. Each such stack needs a frame #0 of its own and at least one caller frame. It must not contain "Backtrace stopped", and it must contain the task's function when the task is in the table. It must also find at least one blocked task; otherwise the check proves nothing. Because these regexes fail in unreadable ways, I print the whole gdb output on failure, which is why iostream is needed.

The second test starts the server with "--rtos none" and stops at the same place. It expects exactly one thread at produce_item, no "Name: " anywhere, and no "Switching to Thread". This guards the opt-out path against thread data leaking through.

Elsewhere, the command-line parser needs "--rtos auto|none" with clear errors, and the usage text needs to mention it. Forgetting cached target state must also drop the task cache. Register writes to a task that is not running should fail with their own error rather than corrupt the core's registers. The protocol tests probably cover the qSymbol exchange directly.